Releasing the last reference to a very long hypothesis path currently recurses through every ancestor and can overflow the stack. This can crash the decoder on long sentences. Destroying a path of any length should work, and ancestors still shared with other branches must stay alive.

Today a TransHyp holds a shared_ptr to its BackPtr. The BackPtr holds shared_ptrs to earlier hypotheses in its hyps vector. When the last hypothesis of a long path dies, the default destructor drops parent. That destroys the BackPtr, which destroys its hyps, which drop their parents, and so on. This is one nested destructor frame per step, so a million-step chain exhausts the stack. I am giving TransHyp a user-written destructor that moves parent onto a local work list. It then loops. If a BackPtr still has another owner (use_count not 1), dropping our reference is enough and I continue. Otherwise, for each hyp that is uniquely owned and has a parent, I move that parent onto the list before the BackPtr dies. Those hyps then destruct with a null parent and do not recurse.

Because the type now declares a destructor, I also declare the default constructor and delete copying. Copying a hypothesis by accident would share the parent chain, which is probably never intended. The test builds a 1,000,000-step chain and keeps a sibling that shares an ancestor BackPtr. It then resets the tail and checks two things: destruction does not crash, and the shared ancestor survives with its one hyp intact.